The sign-in window's browser profile is moving out of the app process into a separate web helper. Clearing the stored sign-in data still has to work when no web engine holds that profile open in this process. The profile's folder layout (default location, storage and cache subfolders) should be known in one place so both sides agree on it.

Today TeamsSignInWindows owns the layout. It has defaultFolder() built from xdgBaseFolder("XDG_DATA_HOME", ".local/share") plus signalcast/signin-web, the "storage" and "cache" subfolder constants, and it builds a QWebEngineProfile on those paths. With the profile moving to the web helper, those details would be lost or copied into several places, and clearing sign-in data could no longer go through an in-process profile's cookie store. I am putting the folder helpers on SignInWebData as static functions: defaultFolder, storageFolder, cacheFolder, and removeStoredFiles, which deletes the files directly for when no engine has the profile open. This interface is already what callers use for clearing, so the helper and the window code can share it without reaching into UI internals.

The implementation still needs a look. It has to resolve the XDG path the same way as before, and it must tolerate a missing folder. TeamsSignInWindows then calls these instead of its own constants. Tests should pin down that storageFolder and cacheFolder return folder/"storage" and folder/"cache", that defaultFolder honours XDG_DATA_HOME, and that removeStoredFiles empties both subfolders without failing when they are absent.